Ccolor::createFromHSV goes wrong when the hue is huge or not a number. Converting it to whole degrees overflows, which is undefined behaviour and shows up under UndefinedBehaviorSanitizer. Every float input, including NaN and infinities, should give a well-defined colour. A NaN hue should give the gray of the value.

Today createFromHSV turns the radian hue into degrees in float, rounds with floor after adding 0.5, and casts straight to long before taking d % 360. For a hue like 3.0e30 the floored value is far outside what long can hold. For NaN or infinity the cast has no defined result at all. So the overflow happens in the conversion itself, before the modulo could help. I'll keep the rounding but check the floored degrees with std::isfinite first. If it isn't finite, I set the colour to roundByte(v) and return. Then I take the turn off in floating point with std::fmod in double, which leaves a magnitude under 360, and only then cast to long.

The existing fix-up for negative d still applies, because fmod keeps the sign. A test should pin down three things. A 3.0e30 hue at full saturation and value still gives one channel at 255 and one at 0. A NaN hue with value 0.5 gives 128,128,128 and isGrey. The existing negative-hue cases stay as they are.